Today a flow of the connection follows a port of the receiver's address. Once that port has gone quiet for a while, any other port of the same address can take the flow over. A local host can send from the receiver's address on any free port, but it cannot see what we send to the receiver. So silence alone is the wrong test for a move. A port should be able to take a flow only when it shows that it really receives that flow's reports, by echoing a recent one. The round-trip time we measure from echoes must stay correct.

Today `SendReport` writes words 1 and 2 as the clock's seconds and milliseconds times 1000. The send time is therefore exactly predictable from our clock. The peer echoes it back in words 5 and 6, and `HandleReport` uses that echo only to compute the RTT. Nothing keeps a record of what we sent, so nothing can judge whether an echo is genuine. The routing side moves a flow after a stretch of silence. It needs a way to ask the channel whether a datagram's echo names one of our own recent reports, and an echo is only worth anything if it cannot be guessed.

So every report gets random microseconds below the millisecond, drawn from a per-channel `m_subMs`. The channel also keeps the last `QV_REPORT_ECHO_RING` send times, each with the clock time at which it went. I use a ring and not just the last report because reports go twice a second and the echo comes back late. The judging window, `QV_REPORT_ECHO_WINDOW_MS`, spans several reports, and 16 entries cover it. The ring is guarded by `m_sentLock`, which is mutable so the reading functions can stay const. The reason for the lock is that reports are probably sent from a timer thread while datagrams are read on the receiving one.

`ReadReportEcho` parses the datagram without changing the channel. The RTP header must parse and the payload type must be `RTP_PT_REPORT`. `CheckBlock` must return `QV_REPORT_MAGIC`. The words start after the FU-A header when `m_nRecvType` is 1, and after the net block header otherwise. Words 5 and 6 sit at byte offsets 20 and 24. If both are zero the answer is `kNothing`. Otherwise I scan the ring for a used entry whose sec and usec match exactly and that is no older than the window. The age is computed as unsigned `nowMs - r.at`, so it survives clock wrap. On a match I return `kRecent` and optionally the age; on no match I return `kUnknown`. `LastReportSendTime` returns the entry just before `m_nSentPos` and returns false while that slot is still unused. Tests need it to know the echo to send.

The random microseconds break the RTT. `now` in `HandleReport` is built from milliseconds, and the echoed time would carry up to 999 µs extra. That shrinks `sinceOurs` and skews the RTT, and it can even make it negative and get it dropped. I truncate the echoed microseconds to the millisecond before subtracting. That brings back the same arithmetic as before, since our own send times were millisecond-aligned. Words 1 and 2 of the peer's report are untouched.

`Create` must clear the ring and reset `m_nSentPos` under the lock. Otherwise reports sent before a reconnect could be accepted as proof for the new session. The constructor also now initialises the `CQvFecDecProcess` base with the clock. That probably follows a constructor change in that class, and I still need to check it there. The header needs `<mutex>` and `<random>`, the ring struct, the constants and the `ReportEcho` enum. The routing code in `CAVProcess::OnDatagram` is what consumes `kRecent`.

Tests should check four things. An echo of a report that actually reached the receiver's socket is `kRecent` and lets that port take the flow. An echo with guessed microseconds, or one older than the window, is `kUnknown` and is not read. A zero echo is `kNothing`. And the RTT from `HandleReport` stays correct while words 5 and 6 carry non-zero sub-millisecond microseconds.